The Win32 main window currently holds all the console behaviour itself: the console state, the input history, the key handling, the close and stop handling, and the work of deciding what to repaint. None of that can be tested or reused without a real window, and another front end would have to copy it. The window should only show what it is told. Every decision should move to platform-neutral code: what the log, input text, captions, colours, visibility and focus should be, and when to quit or stop. The window's visible behaviour must stay the same.

Today `Form1` builds `console_` from the services. It owns `history_` and a `line_` editor wired to `consoleCommands().table`. On each key, `keyPress` reads the input box text into `console_.input`, adds it to `history_` on Enter, calls `handleKey`, and then calls `render`. If `stopRequested` is set it calls `std::_Exit(0)` and skips the unload step. `render` mirrors the log and notifies the find box on every call. It resets the input text only when it differs. It tracks `caption_`, `painted1_` and `painted2_`, using a local `operator!=` on `BoxColours` to decide whether to update the dark title bar and the two boxes. It hides the window when the state says it is not visible. `WM_CLOSE` runs `formUnload` and then `DestroyWindow`. `WM_SYSCOLORCHANGE` redraws both boxes directly.

All of this is real behaviour, and it sits in the Win32 message loop. That is why it can only be exercised through a live window. The diffing in `render` is the subtle part, and it is exactly what I most want under test.

I could keep the diffing in the form and only move the key handling out. That would leave the comparison of captions and colours stuck behind Win32 again. Instead I'll have a platform-neutral object own the console state, the history and the line editor. Its entry points for load, key, colour change and close each return an update. The update holds only optional fields: log, input text, input frame caption, window caption, dark title bar, the two box colour sets, visibility, focus, quit and stop. The form then becomes one `apply` function that acts on whichever fields are present. The form keeps only what `paintBox` needs, its own copy of the two colour sets. The input box will probably take that object plus an apply callback instead of the line editor and a key callback.

Some edge cases need care. The log should be mirrored, and the find box told, only when a log actually comes back, not on every key. Visibility becomes two-way: it can show the window as well as hide it. The input group box caption now comes from the update, and a group box paints a new caption over the old one, so the frame has to be invalidated after the text is set. The window and input frame start with empty captions, so the load update must supply both, along with the colours and the initial focus. Otherwise the first paint uses default colours and blank text. Stop must still end the process without running unload. Close must still unload before the window is destroyed. Both now rely on the neutral side producing the right flags in the right order, and that needs a look when I write it. Ending the process moves behind a helper instead of calling `std::_Exit` inline.

Other code has to follow. The `Form1` header loses `console_`, `history_`, `line_`, `caption_`, `painted1_` and `painted2_` and gains the colour copies and the new owner. `InputBox` changes its constructor. The find bar moves to the new owner, so the log highlight and the find box both take it from there. The includes shrink to match, and the log caption probably becomes a shared constant.

Tests can now run with no window at all. Load should yield a caption, an input caption, both colour sets, a visible state and focus. A plain keystroke should return the changed input but no new caption or colours. Enter should record history, and a later recall should bring it back. A command that changes a box's colours should return only that box's colours. A colour change should return both colour sets. Close should run unload and request quit. The stop command should request stop without unloading. A key that changes nothing should produce an empty update.